When a report expression reads a field of a data set (Items."Field") whose data set exists but is not in the report's list, the build fails with the compiler's bare "Identifier expected". That happens when the data set is freed and made again, or when a new one takes a renamed one's name. The error should instead name the data set and say it is not in the report's list, so the host knows to list it.

In TpgnReport::Calc, when a compile or run fails, the message passes through unchanged unless it is a division by zero that the options ignore. For a DataSet."Field" expression whose data set can still be found but is missing from FDataSets, that message is only "Identifier expected". I'll declare a member beside GetDatasetAndField and GetDataset. It takes the part of Expr before the first `."` when Expr ends in a quote and looks it up with the same search the report uses, pgnFindDataSet with this report, which tries the report's own data sets first and then ones with no report. It returns the user name only when FDataSets->Find misses that data set. Calc then rewrites the message as Dataset "X" is not in the report's list.

I'm checking the text shape rather than parsing the expression, so anything else, or a missing data set, keeps its old message. The "does not exist" cases stay as they are. Tests should cover a data set renamed with a new one made under its old name, where the failure reads GroupHeader1: Dataset "Items" is not in the report's list. They should also cover a data set freed and remade: it prints when the report keeps its list item, otherwise the build fails naming it and succeeds once the host lists it.